The IMAP side of the probe tool can't feed the new whole-process benchmark. Its `--cache DIR` is useless across runs: the account id and the cache key are made fresh each run, so a second run over the same DIR reads an empty cache. "Warm" can't be measured that way. The `list` summary also doesn't say how many header fetches happened.

The `send` command is too narrow. It demands `--from` and `--to` and throws away the file's own To, Cc and Bcc. A real .eml with its own recipients can't be sent as written.

Finally, the `from` field in list output is a flattened display string rather than structured data.

Today `run` makes a new `UUID::random()` account id on every run. It fills a 32-byte key with `RAND_bytes` and opens `MailCache` either in the given `--cache` folder or in a `TemporaryFolder`. The folder may persist, but nothing that identifies or decrypts it does. So a later process sees encrypted entries under an unknown account and key, and treats the cache as empty. The benchmark wants to time cold and warm runs of `list INBOX --size 100` as separate processes, so this has to change.

When `--cache` is given, I'll keep the account id and the key beside the cache, with the key file at mode 0600, and put the cache itself under a `mail` subfolder. A shared helper, `cacheIdentity(dir)`, would load these or create them. I'd rather not add a separate `--key` option, which would push key handling onto the caller. I skip this for `verify`, which never touches the cache.

The account id has to be known before the credential is written to the in-memory store. That means the identity lookup, and the `TemporaryFolder`, move up ahead of the store write. Without `--cache`, the old behaviour stays: a per-run key in the temporary folder, now drawn through `secureRandom::fill` rather than calling OpenSSL directly.

For the benchmark's "warm fetches no header" target, `list` should report header fetches next to round trips. I'll count, across the recorded connections, every write that contains `BODY.PEEK[HEADER.FIELDS`, which is the same test the benchmark used in-process before. The summary line gains that count.

Page parsing with `strtol` accepts junk and can overflow `(page - 1) * size`. I'll use a shared `pageNumber(text, size)` that returns an optional, as the Gmail probe will too. Summary output will use `from->toJson()`, so it carries name and address instead of `fullDisplay()`.

For `send`, the file should be authoritative. `--from` becomes optional and replaces the sender only if it is given. `--to`, `--cc` and `--bcc` apply only when the file names no recipients at all. If both the file and the options name recipients, I reject the run with exit 2 rather than merging or silently overriding, because either of those guesses could send mail somewhere unintended. With no recipients anywhere, it also exits 2. The delivered count becomes to + cc + bcc. Bcc stays out of the headers and is carried only by the envelope, which the provider's send presumably already handles; that needs a look. The option whitelist gains `--cc` and `--bcc`, and the usage text and header comment follow.

Tests should pin down the following:
- Two `list` runs over the same `--cache` DIR: the second reports zero header fetches.
- The key file is created with mode 0600.
- `send` of a file that has its own recipients, given with `--to`, fails with exit 2.
- `send` of a recipient-less file uses the `--to`/`--cc`/`--bcc` values, and Bcc is absent from the delivered headers.
- `--page 0` and non-numeric pages are usage errors.

The probe-running helper in the Gmail test is moving into a shared support file, so the IMAP probe tests can reuse it.